The tavu-cli help text can drift away from the tables that drive the program. The help does not say what a book gets when an option such as --language, --page-direction, --char-direction, --book-layout, --writing-mode or --pdf-image-size is left out. Nothing checks that the help's list of accepted content files matches the file types the program actually reads. Users should see each option's real default in the help, and the list of content suffixes should be exactly the ones a content row can be. Both should stay correct as the tables change.

The settings test already ties each switch and text to a job property, and it checks that the command-line options with values are exactly the ones BookText::all() marks with a cli_option. It never looks at what --help prints. Meanwhile the help is getting defaults appended as "[default: …]" at the end of an entry: the help entries now read "Select a language. [default: ja]" and "5 : 2560x1815 [default: 1]". Nothing keeps those defaults, or the list of preset sizes, tied to the values the code uses. A hand-written default in the help would go stale the first time a table entry changes its fallback.

I want the test to derive the expected text from the same tables the program uses. For every BookText entry with a cli_option, the expected default is entry.fallbackText(). An empty fallback means the help should show no default at all, so I compare against the trailing "[default: …]" capture, or an empty string when there is none. For --pdf-image-size the default is whatever a cleared BookConvertInfo reports from pdfImageSizeIndex(). I also check each preset from pdfImageIndex2Size as "index : WxH". Those preset rows I check by containment rather than by the trailing match, and I distinguish them by the " : " in the expected string. That is slightly clever, but every default here is a single word or number, so I'm fine with it.

To read the help I run the CLI once with --help and parse it through TestSupport::helpEntries. The result goes in a function-local static so every data row shares one process run rather than spawning dozens. Entries are keyed by their syntax, for example "--language <ja|en>". A lookup by bare option name therefore matches either the exact key, for flags, or the key followed by " <". It has to be that rather than a plain prefix test, so that "--creator1" does not swallow "--creator1-kana <…>". An empty result fails with the option named. That covers the case where a table option simply has no help entry.

The second check is the content suffixes. The help entry for "file1" carries a parenthesised list of glob patterns. I take the first "(...)" group, split it on ", ", and for each suffix ask SupportFileType::contentType whether "a.<suffix>" is something other than Document::ContentType::Unknown. The pattern "*.<suffix>" must be listed exactly when it is content. I feed it known content suffixes such as docx, docm, txt, md, jpg, jpeg, png, pdf and gif. I also include things that should not be listed, such as doc, rtf, html, css, mp3, epub and tavu. Asking in both directions catches a help list that has grown stale either way, though it only covers the suffixes I enumerate. That is probably acceptable since the program's set is small.

This needs the supportfiletype header in the test and probably a link to the document library if the test target doesn't already have it. The CLI test's expected help strings change too, since the defaults become visible there. If the help's list formatting (", " separators, parentheses) ever changes, this parse breaks loudly rather than silently, which I prefer.

What the tests pin down is that the help always names every table default exactly as the code applies it, and names none where there is none. They also pin down that the presets listed are the real sizes, and that the content file list agrees with the set the program can read on every suffix the test enumerates.